The trend window wires up its go-to and find-by-date dialogs only after they open. It casts each dialog back to its concrete type and sets public callback and window members on it. A dialog opened any other way arrives without its page request or download hook. The dialogs should receive this wiring when they are built, so they always work, and this file should stop depending on their concrete types.

Today Grafik_GO_Click opens the dialog through openDialogOf. It then qobject_casts the result to GO and assigns go->pageRequest, a lambda that guards a QPointer to this sheet and calls requestPage. Image4_Click does the same with Find_GRAFIK_DATA. There it sets trendWindow to the sheet and downloadRequest to a lambda that calls downloadFoundPage. The hooks exist only if the cast succeeds and only for this opening path. Any other path leaves them empty, and startDownload then quietly returns false.

The fix moves that wiring into the constructors. GO and Go_Jurnal take a pageRequest function, and Find_GRAFIK_DATA takes the trend window and the download request. All three keep these as private members, so the handlers here shrink to plain openDialogOf calls. Whatever builds links_.showGo and links_.showFind, probably a factory elsewhere, now has to pass the lambdas. It must keep the QPointer guard on the sheet so a closed sheet is never called. The journal's go dialog gets the same treatment, and the constructors use Name instead of repeated string literals. A test should open each dialog and confirm Ok fires the sheet's requestPage or downloadFoundPage. It should also confirm closing Find_GRAFIK_DATA re-enables the trend window.